In free-running (non-realtime) mode, the virtual codec's clock advances as fast as the unit reads and writes. So a fast simulation run is already seconds into its input audio before the convolution slots have built their first responses on the wall clock. Scripted panel events also land at different points of the audio than they would in a real-time run. I want some outside party, the simulator or its panel, to be able to hold the free-running clock at a chosen point and later let it go. A fast run should then meet its setup and its events at the same audio positions as a real-time one.

Today the free-running clock moves in three places. capture_update steps codec.clock by STEP_FRAMES whenever the reader has caught up to the end of its current period. codec_pointer steps it when only playback runs and playback_room() is below STEP_FRAMES. codec_ready, for playback, steps it unconditionally to give a waiting writer room. For capture, codec_ready returns true at once when not realtime, because the next read will itself advance the clock. Nothing outside the process can slow any of this down, so the audio position is tied only to how fast the unit runs.

The controlling process is separate: the simulator sets things up and a panel thread paces events. So I want a channel that crosses the plugin boundary with no new IPC. The config already carries quoted file paths such as outfile and events, so a hold path fits the same pattern. The file holds one number, the clock time up to which the clock may run. A missing file means the hold is over. The writer replaces the file by writing a temporary and renaming it, so I never read a half-written number. Polling the file on every step would cost a syscall per period. Instead I cache the limit in codec.hold_limit and open the file again only when clock plus STEP_FRAMES would pass that limit. Once the file is gone I set hold_over and never look again. If fopen fails with an errno other than ENOENT, I treat that as still held rather than released. If the file exists but fscanf fails, or the number has not changed, the old limit stands and the clock stays held.

A single held() predicate then guards each of the three step sites. The subtle part is codec_ready. For capture in free-running mode I can no longer just return true, because the reader would spin on a clock that will not move. When held, I fall through to capture_update. If that does not give enough frames, I return a wake_ns of -1 in place of a realtime deadline. The playback branch likewise returns false with -1 when held. I need to check that callers treat -1 as "poll again without a deadline" and not as an instant timeout or an error. Realtime mode must stay untouched: held() returns false immediately when realtime is set or the hold path is empty.

I log both the new limit and the release to the events log, so a maintainer can see where a run waited. The config writer must emit the hold key, and the plugin's config parser has to read it into codec.config.hold. That parsing still needs a look. The simulator creates the file before the codec opens, with a limit of 0 from a negative seconds value, and removes it on exit. That way a crashed pacer does not block the next run, which starts by rewriting the file anyway.

Tests should pin down four cases. With the file at 0, the clock does not move past 0 through reads, pointer queries or ready polls. Raising the limit lets it advance exactly to the last step that fits. Deleting the file releases it for good. Realtime runs ignore the file completely.